Every place that walks narrow path text with double-byte characters in mind writes its own copy of the lead-byte test. They are written in slightly different ways. They should all share one definition of how long a character is, so that the separator search, the folder prefix match, the formatting cut and the folder-name check cannot drift apart.

In this file, NextSeparator steps one or two bytes depending on IsDBCSLeadByte on the current byte and whether a following byte exists. BeginsWithFolder makes the same test to decide whether to compare a pair byte for byte instead of folding it. The same expression appears again in the bounded formatting routine and in the archive entry's IsFolderName, each with its own guard against running past the end. I want one character-length helper in a shared double-byte header, taking the lead-byte test as a parameter (CodePageMayLead here), so each call site only asks how long the character at p is. Passing the predicate rather than calling IsDBCSLeadByte directly probably also lets tests use another predicate without switching the locale.

The edge case is a lead byte at the end of the string. Today it counts as one byte because p[1] is zero, and the helper has to keep that behaviour or the walk would step past the terminator. IsFolderName moves out of the entry processing code and gains the predicate parameter. format_text moves from startup/runtime to ui, so its includes need fixing. Tests should pin down that a trail byte equal to a backslash is not a separator, and that a lone trailing lead byte is one byte long.